Drawing a series as points gets slow when many pixels of the plot are occupied and the point symbol is large: each occupied pixel still costs a full square drawn into the point layer. The plot should redraw at a cost tied to the visible points and the plot's pixels, not to the symbol size. It should look the same as today, with later squares still covering earlier ones where they overlap.

Today drawPoints marks each hit pixel in the occupied_ bitset. It then calls stampSquare for every occupied pixel, and stampSquare writes a full fill-and-outline square centred on that pixel of pointLayer_, over whatever is already there. So the work is roughly occupied pixels times the square's area, and dense, large symbols hurt. Reading points through PointStore::at also costs a chunk lookup per point. I plan to add PointStore::contiguous so the point walk can run over each chunk's raw span.

A bit per pixel is not enough for the new approach. I will keep, for each plot pixel, the rank of its first hit in ranks_, with zero probably meaning empty. Each output pixel can then take the highest rank in the square-sized window around it, using sliding window maxima along rows and then columns. That cost is per pixel, not per symbol area. The highest rank marks the square stamped last, so the result should match the old overwrite order. The outline ring still needs care, probably a comparison of maxima over the outer window and the inner window. I must handle windows clipped at the plot edges, empty plots and a symbol size of one. For a test, I would render random dense data both the old way and the new way and require identical images, including at the edges.